The access specifiers in the T1Host test helper class are indented two spaces, which doesn't match the project's formatting style and gets flagged or rewritten by the formatter. Bring them into line so the file is clean under the configured style.

T1Host, the plain T=1 host used by the tests, indents its public and private labels two spaces inside the class body. Nothing about behaviour is wrong: the constructor with its default IFSC of 32 and Lrc epilogue, wtxAnswered, setIfsc and the card_, ifsc_, e_ members all stay exactly as they are. The issue is purely that the labels don't sit flush with the class keyword, which is probably what the project's formatter settings expect, so running the formatter would churn these lines and make unrelated reviews noisy.

I'm only moving the two labels to column zero and not touching anything else, rather than reformatting the whole file, to keep the change trivially reviewable. Other classes in the file, or in other test files, may use the same two-space offset and still need a look. There's no behaviour to test; the existing tests should simply still build and pass, and a formatter check should come back clean for this class.